Turning edit mode on or off works only when the user clicks the "Edit document" action. Code that runs the edit toggle directly leaves the action's tick unchanged, so the editor stays in its old mode. Both routes should switch modes the same way.

Right now buildActions connects EditDocAction's triggered signal straight to EditDocActionExecute. That function assumes Qt has already flipped the checkable action's tick, then calls SetEditMode(EditDocAction->isChecked()). A direct caller gets no flip, so the mode doesn't change. I could make every direct caller set the check state first, but that is easy to forget. So EditDocActionExecute will flip the tick itself. The triggered handler then first undoes Qt's automatic flip, using the checked argument, so a click still toggles only once. I'm moving SetEditMode, EditDocActionExecute and the connection into a new source file with saving, new-document and delete handling, wired from connectSaving.

The old connect in buildActions has to go. If both handlers stay, one click runs two flips and the mode looks stuck. NewDocumentActionExecute sets edit mode and the tick explicitly, so it doesn't rely on toggling. Tests should check three things. One click enters edit mode, and a second click leaves it. A direct call to EditDocActionExecute toggles both the tick and the mode. The action's text and icon match the state each time.